Storing a media record in the library is written out twice: once when an audio CD is added and once when an audio file is scanned. The two copies have already drifted apart. The audio-file path guards its insert against table errors. The CD path inserts and posts with no guard, so a failure can leave a half-built record pending in the media table. Both paths should store records the same way: a record that fails is cleanly abandoned, and the table is left usable for the next record. Long lines in these sources should also be wrapped.

Today AddAudioCd gets the cdmediabib table from the data module and loops over the tracks. For each track it calls insert, sets Ident from NextIdent(LibraryTable::cdmediabib), sets about seventeen Media fields one by one, and posts. Nothing surrounds that sequence. If a setField or the post throws TableError, the exception leaves the function with the table still in insert state. addAudioFile does nearly the same sequence for a file's tags, but wraps it in a try that catches TableError. Its handler probably cancels the pending insert, though I still need to look at exactly what it does. So the same operation has two behaviours depending on where it is called from.

The cause is simply duplication. The insert, ident, fields and post protocol lives inline in each caller, so any fix to one is easy to miss in the other. I want one private member, declared next to addAudioFile, that takes the field list as name/value pairs. It will get the table, insert, assign the next media ident, set each field in order, and post. On TableError it cancels the insert and rethrows.

Rethrowing rather than swallowing leaves the policy with the callers. addAudioFile keeps its "skip the record, keep scanning" behaviour by catching around the call. AddAudioCd lets the error go to its caller as it already does, but without leaving a dangling insert behind. I considered giving the helper a bool return, but that would hide the error from the CD path, and that path never ignored errors before.

A few details need checking. The pair list uses string_view keys built from literals, so lifetimes are fine for the call. The values mix std::string, int, std::int32_t and whatever type artistIdent and pathIdent have, so Value must convert implicitly from each of them without ambiguity. The field order and contents must match the current code exactly. On the CD side, MediaTrackInteger is absent and the artist, genre and album idents are zero; it should stay that way. The ident must still be taken inside the guarded section, so a failure in NextIdent is cancelled too. The drive-letter search loop and the track-length clamp to zero stay as they are. While I am in these files I will also wrap the over-long lines: the early return, the while condition, the string declarations, the two delphi_MBAdd declarations and the ProgressAddMedia constructor. No behaviour changes with that.

For tests, I want a table double whose post throws TableError. Adding an audio CD should then rethrow and leave no pending insert, and a later insert should succeed. An audio-file scan should skip the bad file and still store the ones after it. A normal run should store the same field values as before for both a CD track and an audio file, with idents taken in sequence.